Property list files are written by their own hand-rolled temp-file-and-rename routine, which talks to the disk directly. Tests cannot make that write fail, for example on a full disk or a refused permission, to check that callers report the error and keep the old file. Property list saving should go through the same replaceable file access the rest of foundation is moving to, with its behaviour unchanged.

Today PropertyListSerialization::writeFile serializes with dataWithPropertyList and then does its own atomic replace. It names a temporary beside the target from the pid and a static atomic counter, writes it with an ofstream, removes it on a failed write, renames it over the path, and removes it again if the rename fails. Because all of this goes straight to std::filesystem and the stream, a faulty file system installed in a test never sees the write. That is why a WidgetCenter test that injects ENOSPC or EACCES on the state file's write could not work through this path. The replace logic is also a private copy of what a shared helper should own.

I'll make writeFile hand the serialized bytes to writeFileAtomically from FileSystem.h, passing the error pointer through, and drop unistd.h, atomic and fstream. The exact error wording and temp naming now belong to that helper, so anything matching the old "cannot create/write/replace" messages probably needs a look. I'll update the header comment to point at the helper. Tests should pin down that an injected write failure makes writeFile return false with an error and leaves the previous file intact.